When a DXF drawing has its outlines on layers other than "POLY" and "STEEL", the import gives an empty section and says nothing, so users can't tell why their outline vanished. The import should add a short note naming the layers the polylines are actually on and where the outlines belong. The DXF fuzz target should also check that this note appears only when it should and never grows without bound.

Today the fuzz target calls importDxfSection(m, lines, 1271, 800) without any message sink. On a PlatformError it checks only that the model is untouched. On success it checks that POLY and STEELPOLY are sound, NBAR is not negative, NSEL is zero and BAR has NBAR+1 entries. Once the import accepts a MessageSink, the harness should pass a lambda that collects every note into a vector, and then check the note's contract on arbitrary input. Comparing exact wording belongs in the parameterised unit tests. Here I only want invariants that hold for any input. On a refusal there must be no note, because a note should only accompany an import that went through. On success there can be at most one note, and only when both POLY.NPOINT and STEELPOLY.NPOINT are zero.

Fuzzed layer names can be arbitrary, so the note's length needs a bound. Judging from the unit test, the note names at most ten layers and then says "and N more". Each name is probably quoted with a cap tied to zor::QUOTE_LIMIT, which I include from model/numbers.h. The factor of four likely allows for escaping or multi-byte characters, and I add eight bytes per name for the quotes and separators. That gives 10 * (4 * QUOTE_LIMIT + 8) + 400 as a generous ceiling, where the 400 covers the fixed sentences. I also need the string and vector headers, and a comment at the top so the file's contract mentions the note.